Two tests in the shell test fixture, TypingTheHeaderFillsTheGrid and TheCeeWindowAsksForAMissingCodeAndClosesOnEscape, each copy the same steps to open the COGE editor and type its header as a user would: chart 10, Enter, a reclassification code, Enter. The copies differ only in that code. More tests are likely to need the same setup, and each new copy adds noise and is one more place to keep in step with the others. Typing the COGE header should be written once in the fixture, and these tests should say only which reclassification code they use.

Right now both tests do the whole sequence inline. They call shell->openKind(0, &error, true) and assert on it, take shell->lastWindow(), and wait for it with QTest::qWaitForWindowActive. They build a local lambda that returns the line edit of a TextBoxView, put the form's focus on TXT_CODICE_PDC, type "10" and press Return. Then they type the reclassification code into TXT_CODICE_RICL and press Return. The only difference between the two is that code, "101" in one and "103" in the other. After that each test goes on with its own checks: the grid in one, the CEE window and Escape in the other.

I want a member function on the ShellWithModule fixture that takes the reclassification code as a const char* and returns the FormWindow. The tests then become one line plus their ASSERT_NE on the window. I'm putting it on the fixture rather than making a free function because it needs `shell`. Passing only the RICL code is enough for now, since both tests use chart 10. If a later test needs another chart, the parameter can be added then.

The catch is that gtest's ASSERT_* macros return void from the enclosing function, so they can't be used in a helper that returns a pointer. Inside the helper I use EXPECT_TRUE for openKind, streaming the error text so the message isn't lost. If the window is null or never becomes active, I return nullptr. The caller's existing ASSERT_NE(w, nullptr) then stops the test.

There is one difference from today's behaviour. If openKind fails, I don't return early; I still read lastWindow(). That window is probably null in that case, so the caller's assert catches it, and the EXPECT has already recorded the failure. Also, a window that doesn't activate now ends as a null-pointer failure instead of a failed qWaitForWindowActive assertion. That message is less specific, but the test still fails at the same point. I'll add a short comment on the helper saying what it types, so readers don't have to trace the key clicks.

No production code changes. What matters is that both tests still exercise the same path as before: focus set explicitly, real key clicks, and Return to commit each field. TypingTheHeaderFillsTheGrid should still find GRID_CORRPDC with every account listed once per sign. The CEE test should still see the prompt for the missing code and the window closing on Escape. If either one changes outcome, the helper has changed what the tests do.